The yEnc encoder's main loop is harder to follow than it needs to be, and it does redundant work. Every chunk read for a part runs through CRC-32 twice: once for the part's checksum and again for the whole file's. The check that the input file grew while being read is also written inline at the end of the loop. I want the loop tidied so each step reads clearly, with identical output: the same part and file CRCs on the =yend lines, and the same error when the input grew. It should also stop hashing every byte twice.

Today `EncodeYencBytes` takes both `part_crc` and `file_crc` by reference. For each chunk it reads, it runs `Crc32` over the data twice, once into each value. `EncodeYenc` then uses `part_crc` for the part's end line and, on the last part, `file_crc` as the whole-file CRC. So the running file CRC costs a second pass over every byte, and the function signature mixes part-level and file-level concerns.

The file CRC is just the concatenation of the part CRCs, so I can build it from them. The decoder already does this when it joins parts: it calls `Crc32Combine(m_join.crc, section.crc, section.written)`. I'll drop `file_crc` from `EncodeYencBytes` so it only keeps the part's CRC. Then, after each successful part in `EncodeYenc`, I'll fold the result in with `Crc32Combine(file_crc, part_crc, bytes)` before `done` advances. This is one combine per part instead of a second hash per byte. I'll also update the header comment to say the function adds to "the part's CRC".

A few edge cases matter. When `EncodeYencBytes` fails, the loop returns before the combine, and `file_crc` is no longer needed, so skipping it is fine. For a single text with no set, there is one part and `file_crc` starts at 0. The combine then has to give back `part_crc` itself. That holds if `Crc32Combine` follows the same initial-value convention as `Crc32`, which the decoder's use from a zero start suggests. A zero-byte part should leave `file_crc` unchanged, and that is probably worth a quick check in `Crc32Combine`.

Separately, I'll move the grown-file probe into its own member, `CheckInputGrew`, with a short comment in the class. The loop stays about encoding, and the behaviour is unchanged: it reads one more byte, and if one arrives it records a `kRead` error with `texts::kFileGrew` and sets `m_stoppedWhy`. `EndText` is still called afterwards.

Tests should pin down three things. A multi-part set's final `crc32=` must equal the CRC of the whole input, and each `pcrc32=` must equal its part's CRC. A single-text encode must still state the correct CRC. A file that grows during encoding must still be reported with the grown-file error.